The report headers all sit flat in one report directory, so automation wrappers, report content and file delivery are hard to tell apart. The headers are being grouped into automation, content and delivery subfolders. The tests still include the old flat paths and must build against the new layout.

Right now this test, which covers report delivery (new file names in a folder, opening files, the message shown when nothing can open them, and failures), includes report_delivery.h, automation_error.h, desktop_launcher.h, document_application.h, new_report_file.h and word_report.h straight from the report directory. Once the headers move, those paths stop resolving and the test won't compile. The mapping I'm following is: automation_error and document_application go under automation; report_delivery, desktop_launcher and new_report_file go under delivery; word_report goes under content. The other tests and the UI window tests that include these headers need the same path updates.

I'm updating the paths and nothing else. A forwarding header left at each old location would let old includes keep working, but that would hide the new grouping and leave two ways to include the same file. tests/report/report_test_support.h stays where it is, and namespace report is unchanged. Nothing in the behaviour changes, so no new test is needed. The existing delivery test should pass unchanged once it builds. I should still search the project for any leftover includes of the flat report paths.